The game breaks on a config.ini that exists but is damaged. If the file is empty, cut short, has a word where a number belongs, or holds values no screen can use (width 0, negative height, detail 3, format 2), those settings are kept as they are. Only a missing file gets the 800x600 defaults. Saving from the options screen writes over config.ini in place, so a full disk can leave a truncated file. Each unusable or missing setting should take its default and be named in log.txt. A failed save should be reported and should leave the previous file intact.

Today start-up treats the config as all or nothing. ReadConfig reads words and numbers by position and returns a bool. WinMain calls ApplyDefaultConfig only when that bool is false, and logs "config.ini sa nepodarilo precitat: pouzivam 800x600…" once the device is up. When the file opens but gives fewer than five numbers, or gives nonsense, the unfilled settings keep whatever they held before. The old tests pin this down: a short file leaves the rest unchanged, and "ScreenWidth x" pushes 600 into ScreenFormat. A file that opened probably counts as read, so no defaults are applied. The game can then reach device creation with a width of 0 or a format of 600.

I want to keep the positional reading exactly as it is, including the known shift when a word sits where a number belongs. Existing files depend on it, and the keys were never compared. What I add is a per-setting check after reading. ApplyConfigFallbacks replaces any setting that was not given, or not given in a usable form, with its default. For SceneDetail that means outside 0..2. For the screen sizes it means not positive. ScreenFormat must be 0 or 1. SoundEnabled accepts any number read, so 0 and 7 both stand.

Logging has to be split from applying. The fallbacks are decided before the window exists. But the log file is recreated by the device's start-up, so LogConfigFallbacks runs after g_engine.Init and writes one "config.ini: " line per setting that fell back. With no file at all, it keeps the existing 800x600 message.

For the write side, WriteConfig should write config.ini.new and then replace config.ini with it. On any failure it returns false, removes the temporary file, and leaves the previous file whole. A folder named config.ini must still fail and be logged.

The caller in WinMain changes with this. ReadConfig's result no longer decides anything there, and ApplyDefaultConfig is replaced by the fallbacks. After the device starts, ScreenWidth and ScreenHeight should come from g_engine.width and g_engine.height, since the device may have settled on another size. That keeps the options screen honest. While I am in there, the window-creation failure path should call LogInit and write a line, so an old log does not mislead. The window should also be shown before the loading screen.

The tests should run the real start-up sequence against a file on disk: read, fallbacks, LogInit, log fallbacks, then compare all five settings and count the "config.ini: " lines. Useful cases are:
- a normal file and arbitrary keys
- odd spacing, and "-0" and "+640"
- an empty file and one cut off after "ScreenHei"
- the word-in-place-of-number shifts
- out-of-range numbers
- a 5000-character key with numbers beyond 32 bits, where the huge width clamps to INT32_MAX and the huge negative height falls back to 600

A missing file should yield 0, 800x600, 1, 1 and the old message. For writing, the test checks the exact bytes for each resolution and that no .new file is left behind. A full disk is simulated in a forked child under RLIMIT_FSIZE of 20 bytes with SIGXFSZ ignored. The child's WriteConfig must report failure, and the earlier config.ini must be byte-identical afterwards.